Saving the server address and the fixed-host choice writes the configuration file on the window's thread, under a lock another instance may hold, so the window can stall. These writes should happen on the connection's worker instead, in order with the disconnect notice. None may be lost when the connection is torn down.

Today TConnectionWorker::Execute loops only while the stop is not requested. When the destructor stops the thread, any jobs still queued are dropped. That was acceptable while the jobs were only direct queries and the notice. Once address and fixed-host saves become worker jobs, dropping them would lose configuration. So the loop has to keep going while jobs_ is non-empty, and each job learns of the stop through its token. The query job therefore has to bail out up front when its token is already stopped, and HttpDirectional checks the stop before pinging. That way a query queued at teardown ends at once instead of running its network wait.

There is a second thing to fix. The timed wait passes *deadline_ by reference. The field can change while wait_until has released the lock, so I copy it into a local first. In the test, saved_ is now written on the worker, so it needs a mutex. The test should destroy the connection and then check that the saved addresses equal the loaded pages, which pins down that queued saves survive the stop.